When a write-all fails a block and also skips the coefficients because the logger never reported a firmware version, pane 3 crams everything into one long sentence. The pane should stay short and just say the run ended. The explanation, with what to do next, should come as a message to the operator, so it is not lost off the end of the status bar.

Today the end-of-run text for a write-all that skipped the coefficients carries the whole explanation in pane 3: "全部写入完成，1个数据块失败，系数未写入（记录仪未报告固件版本，请先读取参数）". That is too long for a status pane. Worse, "完成" reads as success next to a failed block. I want the pane to say "全部写入结束，1个数据块失败，系数未写入" and leave the reason to a message box. In the GUI test that message reads "系数未写入：记录仪未报告固件版本。\n请先读取参数，再全部写入。" The fix probably lives where FinishRun is handed coefficients_skipped, which I still need to check. I prefer this to a shorter in-pane reason, because the operator needs an action, not just a status.

This e2e test uses a spoilt third answer, so one block fails alongside the skip. It should pin the new pane text exactly and check that the last control message mentions "记录仪未报告固件版本". It should also keep the failed progress state, 65 steps done and 65 logged requests, so the coefficient block is still never sent.